On X11 the display layer knows nothing about the window manager. A program cannot tell whether one is running, what it supports, or how much of the screen it leaves free. It cannot ask for a window to be maximised or minimised, or to start that way. When the user iconifies, maximises or restores a window from the window manager, the program never hears about it. The keyboard move and size commands are also handed over as if button 1 were held. Programs need these so their window states stay in step with what the user sees.

Today the backend creates windows and maps or unmaps them in Show. BeginMoveResize forwards a _NET_WM_MOVERESIZE request and always names button 1. Nothing reads the root window's EWMH properties, and nothing listens for property changes on the root or on our own windows. So the window manager's view of a window never reaches the sink, and callers have no work area to place or maximise windows against. Sending button 1 is also wrong for the keyboard variants, directions 9 and 10. For those I'll send 0 when direction >= 9, because a window manager waiting on a button that is never pressed can misbehave.

To detect a window manager I'll read _NET_SUPPORTING_WM_CHECK on the root. That alone is not enough, because a window manager that has exited leaves a stale id behind. The named window must carry the same property pointing at itself. Only then do I count it as running and read _NET_SUPPORTED (atom names go into a set of strings, so callers can ask by hint name) and _NET_WORKAREA. _NET_WORKAREA is per desktop, so I index it by _NET_CURRENT_DESKTOP times 4. If that index runs past the array, I fall back to entry 0. The values are clamped to the screen, and the full screen remains the default whenever no window manager runs or the area is unusable. All of this is read once in Open, before the loop thread starts. Just before that read I select PropertyChangeMask on the root, and re-read whenever one of those four atoms changes. The re-read copies the state out under mu, does the X round trips without holding the lock, and writes the result back. That way HasWindowManager, WindowManagerSupports and WorkArea can be called from any thread.

For per-window state I add PropertyChangeMask to the window's event mask and watch WM_STATE and _NET_WM_STATE. A window only counts as managed when WM_STATE is Normal or Iconic; Withdrawn or absent is ignored. Iconic means WM_STATE Iconic or _NET_WM_STATE_HIDDEN. Maximised means both MAXIMIZED_VERT and MAXIMIZED_HORZ are set. I emit a new kState event only when either flag actually changes, and never for popups or when no window manager runs. Some window managers resize first and update the properties afterwards. So ConfigureNotify checks state before it reports the new geometry, and the client sees the reason for the resize before the size itself.

For requests I track whether the program has mapped the window. Before the first map, a ClientMessage would be ignored, so SetMaximized writes _NET_WM_STATE directly, and Iconify sets WM_HINTS initial_state to IconicState. After mapping, SetMaximized sends the _NET_WM_STATE add or remove message with source 1, and Iconify uses XIconifyWindow. One edge case: a window that started iconic keeps that hint. So when Show runs on an already-mapped window that started iconified, I reset the hint to NormalState before XMapRaised. That is how "Show shows it again" in the header comment holds.

Beyond this file, several things change with it. The event struct gains kState with iconic and maximized fields. The header declares the new calls and documents directions 9 and 10. The session layer's ShowWindow gets a hook that fires when WS_MINIMIZE or WS_MAXIMIZE flips, so SW_MINIMIZE and SW_MAXIMIZE can probably be routed to SetMaximized and Iconify. Whatever installs that hook still needs a look.

Tests should cover several cases. With no window manager: HasWindowManager is false and WorkArea returns the whole screen. With a stale check window: it is not treated as running. An out-of-range desktop index falls back to entry 0. Calling SetMaximized or Iconify before the first Show leaves the right property or hint on the server window, which the ids map makes reachable from tests. Property changes produce exactly one kState per actual change. A ConfigureNotify that arrives with a state change emits kState before the resize.